Clicking a releaser slot in the equipment status box on the desk top does nothing. The box's drag handle sits beneath the releasers and swallows the click, so a piece cannot be taken off by mouse. The releasers should receive clicks made through the desk top.

Today the equipment box's Notify builds its releasers with AddChild. It probably appends them behind the drag handle, so a hit test from the desk top finds the handle first. BIStatusBox has no OnClick of its own, which means a click landing on the box never reaches a child. The current test hides all of this because it calls helmet->OnClick() directly. I'll give BIStatusBox an OnClick that hands the click to ChildUnderPointer(), and I'll have Notify insert each releaser with AddChildFront so it comes ahead of the handle.

I prefer forwarding from the box over special-casing releasers in the desk. It also keeps other children under the handle clickable. I still need to check that ChildUnderPointer returns null cleanly when the pointer is on bare box area. The test should drive the real path: put the mouse at box->m_x + 20, box->m_y + 14, press button 0, set desk.m_pointerMoved and call desk.OnKey(). It then checks that exactly one message {7, 0, 0} is sent and that the submenu rebuilds at once, with m_pendingKey at -1.